TopicHtml has two ways to write the end of a hot spot's link: one appends the closing markup to the output, and the other returns it as text. The class should have only one, so readers and callers don't wonder whether the two can differ.

Today `close_link` is a static member whose body only appends `link_end(shape)` to `out`. `link_end` returns the closing text for a `LinkShape`, for example "</a>" for one shape and an empty string when no case matches. The header comment even calls it "appended or as it is". `hot_spot` calls `close_link` in two places. One passes `LinkShape::anchor` for the early-return path, and the other passes `destination.shape`. The wrapper adds no behaviour, so I will fold it away rather than keep two entry points.

Both calls in `hot_spot` will append `link_end(...)` to `out` directly, and `close_link` goes away in both the definition and the class declaration. The comment then describes only `link_end`. I keep `link_end` instead of `close_link` because returning a `string_view` serves callers that need the text itself as well as those that append it. Any other callers of `close_link` in the project still need a look. Output should stay byte-for-byte identical, so a test should render hot spots for both the anchor path and a non-anchor destination and check that the closing markup is unchanged.